The shared history fixture for the probe's end-to-end tests gives the Amp thread only one plain question. That leaves nothing to test file-edit extraction or token redaction against. The Amp thread should also carry an assistant diff and a user message holding a GitHub token. Tests need to be able to reuse its exact contents.

Today write_history_tree writes the Amp thread T-1.jsonl inline as a single user line, "a1" with the text "amp question". The end-to-end tests have no Amp message containing a diff, so the probe's file-edit output cannot be checked. They also have no message containing a token, so the handling of sensitive text cannot be checked. I'll add two messages to the same thread. "a2" is an assistant diff of src/x.rs: one hunk that removes b and adds c and d, so +2 -1. "a3" is a user message with a ghp_ token. The thread keeps session T-1 and its timestamps run in order after a1.

I'm moving the content into a function declared in this header, amp_thread_lines, rather than keeping it inline. That way tests can compare probe output against the exact lines, as claude_session_lines already allows. The header comment needs to describe the new thread. Other tests probably assume the Amp thread has one message, for example in message counts, search hits or the source signature, so those need a look. New tests should pin the +2 -1 edit on src/x.rs for a2 and whatever the probe shows for the token in a3.